When a graph component is destroyed, anything outside the project that still holds a pointer to it, such as timeline items in the sequencer, is never told. Those holders keep stale pointers. They need to hear about each destruction so they can drop their entries.

Today the EngineComponent destructor only deletes its input pins and the rest of what it owns. No one outside is notified. The sequencer keys its items by component pointer, so once a component dies, its entry lingers and can be matched against a new object that later reuses the same address. Cvar is getting a destroy-callback registry at the same time, and I'll mirror that design exactly: a list of plain function pointers with add and remove functions.

The list lives behind a function-local heap allocation that is never freed, so it is still valid when components are destroyed during static teardown. I walk it by index rather than with iterators, because a callback may register another and grow the vector. The notice fires in the base destructor, after the derived part is gone, so callbacks must treat the pointer only as a key. A test should destroy a component and check that a registered callback receives its pointer. It should also check that a removed callback is not called.